Each dialog host works out for itself which resource module holds a dialog template, parses the template and reads its dialog-init data. The console host and the Win32 host each repeat this. Both hosts should show a dialog from the same loaded template and dialog-init entries, so that the fallback to the program's own resources and the handling of damaged data behave the same everywhere.

Today the console host's RunModal tries CurrentResources(), falls back to ProgramResources(), and parses the template itself. Its window later looks up kResourceDialogInit in that module and parses the entries. The Win32 host does the same with FindResourceA and LockResource in TemplateModule and ExecuteDialogInit. I want a single loader beside ParseDialogTemplate in the dialog-template source. It gives a DialogResource that holds the module, the template bytes, the parsed dialog and the init entries. It returns false when neither module has the template or the template does not parse. Damaged init data still keeps the whole entries that come before the damage. The loader probably uses FindCurrentResource and FindResourceBytes from the shared resources header, which this file now reaches through dialog_template.h instead of including pe_resources.h. For the same reason the text reader's Utf16ToUtf8 call becomes ResourceTextToNarrow, a helper I still need to check.

The console window then only keeps a reference to the init vector. The resource it belongs to outlives the window, so that reference is fine. The Win32 window keeps the DialogResource. Tests should pin three cases: the fallback to the program's resources when a library lacks the template, a false result for an unparsable template, and truncated init data giving only the whole entries.